Reports on recovering an unfinished rename run, and on undoing a kept run, are assembled ad hoc inside the command-line tool, so the GUI has no matching wording. Both front ends should give the same Chinese summary of what was moved, what failed, and what was left untouched elsewhere.

Right now the CLI's PrintResult streams its own sentence for a RecoveryResult. It gives the done count with a caller-supplied word, then the failed and elsewhere counts, then parenthesised notes for cancelled and no-journal. The words header already owns RenameSummary, UndoSummary and NoJournalText for ordinary runs. Recovery has no such text. The main window is about to gain recovery prompts and an undo-history action, and it would otherwise repeat that wording. So I'll declare RecoverySummary, which takes a finish flag to choose between "完成更名" and "恢复原名", and KeptRunUndoSummary beside the existing summaries. Both take a lineBreak so the CLI can pass "\n" and the GUI its own break.

Edge cases: when NoJournal is set, the summary should be NoJournalText alone, matching ordinary runs. Zero failed or elsewhere counts should produce no line. A fully clean kept-run undo deserves a single success sentence. This header needs core/recovery.h for RecoveryResult. Tests should pin the no-journal override, zero-count omission and the clean-undo sentence.